The single-instance market windows each keep their own private or free-standing pointer to the window that is open. Examples are the emission-volume window opened from the issue grid, the deposit part limits grid, the securities collateral window and the own futures positions window. Other forms therefore cannot reliably find out whether one of them is open or reach it. Every window should be tracked in one shared place, so that any market form can see and use the open instance, and each window should still open only once.

Today this file keeps a `QPointer<TVl_em> g_volumes` in an anonymous namespace. `TfrmIssue::Volumes()` returns it, and `ElTreeDblClick` creates the volume form through `CreateForm<TVl_em>(FElIniFile)` when the pointer is null. It adds the form to the MDI area if there is one and shows it, then sets `IssueParam`, refreshes, and sets the title from the row's first text. No other translation unit can see that pointer. The same pattern repeats across the market module: `g_gridWindow` for the deposit limits form, and file-scope `frmObes` and `frmFut_Pos_Own`.

I want all of these pointers as members of one shared `MarketForms` object, declared in a `market/market_forms.h` header that this file will include. I will keep the `QPointer` semantics so that a closed or deleted window still reads as null. The logic in this file stays the same: create once, reuse, then refresh for the clicked instrument. Only the storage location changes, from `g_volumes` to `MarketForms.Vl_em`. I prefer this to a `Volumes()`-style accessor on each form, because forms such as `TfrmObes` already check `cl_ob` and `frmFut_Pos_Cl` across files, and one registry serves all of them. The sibling files move their globals the same way. They also start reading `PartId`, `TraderId` and `IssFilter` through `WsSession`, but nothing in this file needs that.

Edge cases: the `TVl_em` must still be owned by its parent or the MDI area, so closing it resets the member to null. Forms that register themselves in their constructor and clear the member in `FormDestroy` must keep the `== this` check. A test should pin down that a second double-click reuses the same window, that the window reopens after it is closed, and that group rows and top-level rows do nothing.